The end-to-end sample import test checks every marker of each sample file by running "scene keys" over the imported scene document and comparing the printed keys with the file's present samples. That means the command prints every marker's keys on every sample. It is a heavy way to check a whole file, and it ties full coverage to the command-line output. I want every marker still checked, but straight against the saved document. A few representative markers should still go through "scene keys", so the printed form keeps its coverage without dumping every marker.

Today the test collects every marker name from the `zar::TRCFile` model and passes the whole list to `KeysOfEvery(scene, names)`. It then compares each returned block with `ExpectedKeys(model, marker)`, which builds "P tick x y z" lines from the present samples with the axis swap (x, -z, y). So every marker's correctness is checked only through the command's printed output. Because of that, the command has to run over all markers of every sample file.

My plan is to load the written document in-process with `modra::host::LoadSceneDocument` into a `modra::host::Scene`. I assert the returned error string is empty, then find each marker's node by name with `FindByName`. For comparison I need the node's keys in exactly the text form that `ExpectedKeys` produces. So I'll add a small helper that walks `node.transform()->position()->keys()` and formats each one as "P tick x y z" with the same `Number` formatting. It then appends an "R tick" line for each of `rotation()->QuatKeys()`. I assume that matches what "scene keys" prints, and I should confirm it against the command's output format. Expected output has no R lines, so any rotation key an import wrongly wrote would show up as a mismatch. That is worth keeping. A missing node gets an `ASSERT_NE` with the marker name, rather than dereferencing null.

I still want the CLI path exercised, just on fewer markers. I'll pick the first marker, the last marker, and the one with the most non-present samples. The most occluded one is the most interesting for the import: occlusion gaps are where dropped keys would show. I track that in the same loop by counting `!s.present` with `std::count_if`. The running maximum starts at -1, so marker 0 wins when nothing is missing. The indices can collide, for example with a single marker or when the first marker is the most occluded. So I sort and dedupe them before mapping them to names. The comparisons then index by position in that shown list, not by marker index.

There is also an edge case: a file with zero markers. Then `NumMarkers() - 1` would be -1, so I return early before building the shown list. The document loop simply does nothing in that case. I need `<algorithm>` for `count_if`, `sort` and `unique`; I should check it's already included. I also need the modra scene headers, and the file's opening comment should describe the new split.

The test should pin down two things. Every marker in every sample file matches the present-sample keys in host axes when read back from the saved document. And "scene keys" still prints the same expected text for the first, the last and the most occluded markers. The existing checks on the import output and exit status stay as they are.